The frame decoder names CAT frames such as mode changes, frequencies and CAT on/off. It does not yet name the tone-unit and repeater-shift frames. The rigctl server now passes these through: CTCSS tone, tone encoder, tone squelch, tone off, shift plus, minus and simplex, and repeater offset. Right now they show up unnamed in traces and logs, which makes it hard to check them against what Hamlib sends. Each of them should get a readable name, with the tone in Hz and the offset shown as a frequency.

Today knownName checks for CAT ON and CAT OFF first. It then switches on the opcode in frame[4] and returns names for the mode, frequency and satellite-frequency opcodes. Anything else falls to the default and gets no name. The rigctl side now sends the CTCSS tone, the tone-unit switches, the shift switches and the repeater offset, so this decoder needs cases for each of those opcodes.

For the CTCSS tone, I reuse ctcssTenthsOf and ctcssText from the shared tone table. A code the table does not know leaves the frame unnamed instead of inventing a value. The repeater offset carries a frequency in its first four bytes, so it goes through frequencyText, the same helper the frequency frames use. The switch frames carry no parameter, and the set-up and Hamlib send their bytes as zero. I name these only when all four parameter bytes are zero, computed once as a single blank check. A switch opcode that arrives with stray parameter bytes then stays unnamed, which keeps a malformed frame from looking normal. I considered ignoring the parameter bytes entirely. It would be looser, but it would hide frames that differ from what Hamlib sends.

Tests should cover several things. Each switch opcode with zero bytes gets its name, and with a non-zero byte gets none. A known tone code reads as, for example, "CTCSS TONE 67.0 HZ", and an unknown code stays unnamed. An offset frame renders through frequencyText. The Hamlib comparison test elsewhere already checks that the frames themselves match.